Sorting a large table by a text column is slow. Every cell in the column gets a full collation key before sorting starts, even though most cells are plain ASCII words and numbers. On big tables this makes clicking a column header feel sluggish. I want column sorts to run noticeably faster in the common case where the cells are mostly ordinary ASCII text. The resulting order must stay exactly as it is now: German, case-insensitive collation, with rows that compare equal keeping their previous relative order. Cells containing umlauts or other non-ASCII characters must still sort correctly.

Right now `sortByColumn` sets up a `QCollator` for German (Germany) with case-insensitive comparison. It builds one `QCollatorSortKey` per row, then runs `std::stable_sort` over an index vector, comparing those keys. That already avoids collating on every comparison. The remaining cost is the key itself: `collator.sortKey` runs for every row, whatever the row contains. For a column of short ASCII strings this is most of the work, and most of it is wasted, because those strings could be ordered much more cheaply.

My plan is to learn the collator's ordering of the printable ASCII characters (0x20 to 0x7e) once. I sort those characters with the collator and give each a small rank, with equal characters such as a and A sharing one. A text made only of such characters then becomes a rank string, and plain `std::string` comparison orders it. This only holds if the collator really compares these characters one by one. So the table must refuse to be used in two cases. The first is when some character compares as no greater than the empty string, which means the collator ignores it. The second is when two neighbouring distinct ranks differ only at a secondary level. I check that by pairing the smaller character with the largest one and the larger character with the smallest one. If the first character does not decide that comparison, the table is unusable. In either case every row falls back to the old full-key path. The table depends only on the collator, which is always the same German case-insensitive one here, so I build it once as a function-local static.

Some rows still need a real key. I make those keys lazily, in an `std::optional` per row. When both rows of a pair are ranked, I compare rank strings. Otherwise I compare collator keys, which are built on first need. Mixing the two comparisons stays a consistent ordering only because the rank order agrees with the collator on ASCII texts, which is exactly what the usability checks guard. If many rows contain other characters, nearly every row ends up meeting one of them and needs a key anyway. Lazy creation then only adds overhead. So while scanning, I stop once more than n/16 rows fail to rank, and take the eager path that builds every key up front.

I considered comparing with `collator.compare` directly for unranked pairs instead of building keys. The existing comment explains why keys exist: computing per row beats computing per comparison. Lazy keys keep that benefit.

Several edge cases need care. Empty cells rank trivially as empty strings and sort first, as the collator presumably also does. Control characters, DEL and anything at or above 128 make a text unranked. Prefixes depend on shorter-sorts-first behaving the same in both orders. Case variants tie on rank, and the stable sort keeps their prior order, just as equal collator keys did. At most 95 characters are ranked, so an `unsigned char` rank cannot overflow. The rest of the function, from `layoutAboutToBeChanged` onward, keeps consuming `order` as before. The new headers (array, optional, string) need including.

A test should check that the new order matches a reference sort done purely with `QCollator` keys. It should cover several column types: all-ASCII columns with mixed case, punctuation, spaces, digits and prefixes; columns with a few umlaut cells below the threshold; and columns well above the threshold. It should also confirm that rows with case-only differences keep their original relative order.